The settings dialog takes any text for the tile server and the routing server and stores it as it is. A file:// URL, a bare path or an ftp:// address gets saved without any word of warning. Elsewhere such a server is then ignored and the service goes off, and a file:// URL can hang the window if it points at a FIFO. I want the dialog to show, beside each server field, what it accepts. It should mark a non-http/https entry as refused while it is being typed, and it should refuse to save anything until both servers are empty or web URLs.

Today the two server fields, tileServer and routingServer, are plain QLineEdits, each with a placeholder saying what an empty value means. The form puts each field on its own row. btn_save_and_close checks only the camera clock offset before saving. Everything else goes into saveSettings as the trimmed text, so a scheme the app refuses at start-up is stored without complaint. The user learns about it only from a log line after a restart, when the map has no tiles or no routes. The test for serverUrl now expects file://, ftp://, bare paths and "http://" with no host to be ignored with a log line. The dialog should say the same thing while the user is looking at it.

I'll put a small QLabel note to the right of each field by wrapping the field and note in a QHBoxLayout. The field gets stretch 1 so it keeps its width. One helper, checkServer, trims the text and treats it as usable when it is empty or passes isWebServerUrl. It then sets the note to "http or https only" in a muted palette colour, or to "Refused: only http and https URLs" in red, and returns the verdict. I'll call it from textChanged on each field, once after the stored values are loaded, and again in btn_save_and_close. That way the save decision and the note can't disagree. I'd rather reuse isWebServerUrl than write a separate scheme check in the dialog, so the dialog and start-up agree on cases like uppercase HTTPS or a URL with no host. I still need to confirm the helper is reachable from this file. A QValidator would block typing outright, but pasting or editing a URL mid-way would feel broken, and it couldn't explain why input was rejected. A visible note is kinder.

Emptiness has to stay usable, because an empty field means the service is off, and the test already saves an empty tile server. The initial call matters: a stored or default value that is no longer accepted should show as refused as soon as the dialog opens. The setText calls happen after the connects, so the signals would probably fire anyway. The explicit calls make it not depend on the text actually changing, for example when the stored value is empty and setText("") may not emit.

In btn_save_and_close the server check goes after the clock check and before any save, matching the existing "checked before anything is stored" comment. I evaluate both checkServer calls into locals before combining them. A short-circuit || would skip updating the routing note when the tile server fails. The error text is "Not saved: the tile and routing servers take only http and https URLs." Since saveError now appears in three places, I'll add showSaveError to set the text, show the label, and call adjustSize. A dialog already on screen won't grow to fit a label that was hidden, so the message could otherwise be clipped.

The header needs the two note pointers next to the fields, public like the others so tests can reach them. It also needs private declarations for checkServer (const, taking a const QLineEdit*) and showSaveError.

The test should open the dialog and collect visible labels containing "http". At first both notes should read "http or https only". Then set the tile server to a file:// URL, change another setting, and save. The dialog should stay open, the stored settings should be unchanged, the tile note should say refused while the routing note still says "http or https only", and the save error should be listed. After switching to an https tile URL, saving should close the dialog.